The saved state of the creep compute boxes (phi and eps_cs, for the DIN set and the EC set) sits as fields on the option page's state. Because of this, the wall calculation and its report tests have to reach into the page UI to find out whether creep values were computed. Please make these saved values available to the calculation separately from the page. Store should still keep them per standard set, and a page reset should clear them.

At the moment `StbBemopSeite` carries four ints: `din_/ec_phi_berechnen_gesichert` and `din_/ec_eps_cs_berechnen_gesichert`. Store_StbBemop_Page copies the live boxes into them through the `Satz` member pointers. Convert_StbBemop_Page_Norm reads the source set's saved pair and puts it into the target's boxes. The report test for the creep paragraph writes `seite.ec_phi_berechnen_gesichert` directly, so it depends on the page header even though the calculation has no real interest in the page. The grade lists and the creep sub-form state are moving into the bemop area too, and the creep sub-form already exposes its data through `Get_Kriech_Teilform`.

I'll give the saved pair the same treatment: a per-code accessor, `Get_Kriech_Berechnen_Gesichert(code)`, that returns a {phi, eps_cs} struct in bemop/stb_bemop_kriechen.h. The `_gesichert` fields and their `Satz` pointers go away. Store loops over BEMOP_SEITE_DIN and EC and goes through Satz_Von. Conversion reads from the `from` code. Reset_StbBemop_Seite has to clear the pair as well, which the header comment says, but I still need to check the reset code itself. In this test I set both EC values through the accessor and update the includes. A page test should confirm three things: ticking a box leaves the saved value at 0 until Store, Store keeps DIN and EC apart, and reset brings everything back to 0.